When a host drives LineCounter directly, Begin accepts a work directory that still holds spill files from an earlier run. The library numbers every run's spill files from temp1.txt, so the old files get overwritten or mixed into the new count. Begin should refuse such a directory with a clear message.

Today the refusal of an earlier run's spill files lives only in ulo_counter_open. Any other caller of LineCounter::Begin gets no protection. Begin itself only records FileNames(dir) into earlierFiles, so that End can later seal just the files this run wrote. That is not enough, because a new temp1.txt lands on the old one. I will move the check into Begin: it loops over FileNames(dir), skips names that IsSpillFileName rejects, and fails on the first spill file with the same "cannot count into … count into an empty directory" text. Every path then shares one rule.

Once Begin guarantees that no spill file exists beforehand, every spill file in the directory belongs to this run. earlierFiles is no longer needed. End probably has to stop consulting it, and I still need to check exactly how it picks what to seal. ulo_counter_open keeps its InputDirectoryProblem check. It loses its own loop and the seal.h and staging.h includes, so it depends on Begin being reached on that path, which I should confirm. The header comment on Begin has to state the new precondition. While I am in that file, I will also fold the duplicated convert-and-check code in CountLine and CountTokenLine into one helper. Tests should pin three things: Begin fails and names the file when a spill file is present, Begin succeeds when only unrelated files are present, and the C API still refuses such a directory.